The test sources are full of scattered #ifdef Q_OS_WIN blocks that decide per file how to skip, what a system reports and how text differs under Windows or wine. The wish is to have each such platform difference stated once, in one shared place. Tests should then read the same on every platform and stay consistent as more are added.

In this lab test header, SKIP_WITHOUT_LAB_IP is defined twice under #ifdef Q_OS_WIN. On Windows it QSKIPs because ip(8) is a Linux program. Elsewhere it expands to a no-op cast. Other test files each carry their own copies of the same kind of branching: computer-name casing, console CRLF handling, lacked-character substitution, errno versus Windows error texts, and a wine probe through ntdll. I am gathering these into one shared header, TestedSystem.h. Here the macro becomes a one-liner over SKIP_ON_WINDOWS with the same message, so the skip still applies only on Windows.

SKIP_ON_WINDOWS has to stay a macro, not a function. QSKIP returns from the test function that invokes it, so a helper function would only return from itself and the test would carry on. It also has to be harmless on Linux, because callers like the ProgramStart test use it conditionally inside an if. The Ip helper in the Aloha lab test can drop its Windows stub, since only tests that skip first reach it. I should check that the lab tests still report skipped under wine and that Linux runs are unchanged.